When a range search runs with the aperture file open, it should trace its points on the line itself, one after the other, the way a single-threaded search makes them. The aperture rows then come out in grid order, and the rows of an element without steps show what the trace before left. Whatever happens during the search, the line must keep its own values whenever the search ends without taking a point: when it is cancelled, or when every grid point is rejected.

Today `SEARCHGRID` takes the data as const, and `inOrder` evaluates every point on a private copy. I am changing it so that when `rows` is given, `inOrder` works on `d` directly and leaves it as the last point made it. With no rows and a single worker, `SEARCHGRID` takes its own copy, and with more workers it goes to `onThreads` on copies. `MATCHG` passes `&f.aperture` exactly when `rowsInOrder` holds. In that case, after the search, the variables and their coupled parameters in `d` hold the values of whatever point was traced last, not the start.

Two paths in `MATCHG` return early and promise that the line keeps its values. One is the cancel message. The other is "Every grid point was rejected: the line keeps its values." Both now need to write the start back. A small helper does this: for each variable it restores `d.A(v.p, v.e)` from `start.V0(n)`, and `d.A(v.c, v.ce)` from `start.C0(n)` when the variable is coupled. I prefer this to copying all of `d` before the search, because that copy is exactly what the single-threaded aperture trace is meant to avoid. The restore is also harmless on paths where `d` was never touched.

On the success path `G` is filled from `b.X`. The code that follows probably sets the line from `G`, but it still needs a look to confirm that nothing there reads `d` as if it were untouched. Any other state the traces leave in `d`, such as `FC`, also needs checking on the two early returns.

A test should run a search with the aperture file open and cancel it partway. A second should run one where every point is rejected. Both should check that the variables and the coupled parameters equal their starting values afterward.